The clock source file doesn't follow the project's current formatting rules. It still puts short function bodies and single-statement loop bodies on one line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter leaves it alone.

Three spots in this file no longer match the rules the rest of the tree is being brought to. RealClock::NowMs and RealClock::SleepMs each fit their whole body on one line, and VirtualClock::Advance runs its observer loop body on the same line as the for. Under the current rules, a function body opens its braces across lines, and a braceless loop statement goes on its own indented line. Other files are being reflowed the same way, with some wrapped calls joined under a longer line limit. So this is probably a formatter run rather than a hand style choice.

I only move whitespace. Advance still copies the observers before looping, and its comment stays. No logic, signatures or includes change. I'm not adding braces to the loop, because the rules as applied elsewhere leave it braceless. No new test is needed beyond the existing clock tests still passing, though a format check in CI would help keep the file from drifting again.